Before unsaved changes are lost, the app can only ask a Yes/No question, so the user cannot choose between saving, discarding or going back. A Save / Discard / Cancel question is wanted. The scripted test UI must answer it too, so tests can drive and record it.

The fake UI answers askYesNo from a queue of scripted answers and records each call as a string. With a three-way question being added to the Ui interface, the fake needs its own override. Otherwise it falls back to the base default, where askYesNo's No becomes Cancel, and tests could never script a "discard". I take a Yes or a No answer from the queue, as askYesNo does. An empty queue, or an answer of the wrong kind, counts as Cancel, matching the header's promise that a script which forgot an answer never discards anything.

Like the other requesters, I push title|text into boxes_. The recorded call carries the button texts joined with "/" and the result as yes/no/cancel, so tests can check which labels were shown. The newDocument helper in the tests now has to queue a No when the document is modified. A test should pin down that a missing answer gives Cancel.